The template page carries the whole ASCII picture tab inline. That includes the picture combo box, the manager button, the remembered manager index, and the message-box and dialog services it uses only for that. This makes the page class bloated and hard to test. The tab's contents and the manager launch should live in a self-contained component. Filling the list from the catalogue, selecting by name and hiding the tab when the catalogue is missing should keep working as before.

Right now TemplatePage owns asciiPage as a plain QWidget, plus asciiPictureBox, asciiManagerButton and asciiManagerIndex_. That index remembers which picture the manager opens on for the rest of the run. The page also holds programFolder_, messages_ and dialogs_, and openAsciiManager is a public member. The page probably needs those three only for the manager. I'll pull all of that into a dedicated AsciiPictureTab widget, forward-declared in the header, and keep just a typed asciiPage pointer on the page. The page then keeps only clock_ and line_. This matches how the font manager launch is being moved out of MainWindow into its own class that takes the services it needs.

loadAsciiList stays on the page as the entry point. It still refills the list, selects the given name, returns false and hides the tab when the catalogue is absent. Internally it will delegate to the tab. The constructor and the source file have to be updated, and I still need to check whether anything else reads asciiPictureBox directly. Tests should cover a missing catalogue hiding the tab and the selected name surviving a refill. They should also check that the remembered manager index survives across repeated manager opens.